The simulated board cannot put a device on the manufacturer or reserved SPI node that sends back exactly the bytes it receives. The board description needs such a device, and it must also be possible to switch it on or off while the board runs. Without it, SPI-side field-I/O code, such as module detection over SPI, cannot be exercised against a predictable peer.

The description parser maps each keyword to a line handler through kLineKinds: "memory", "install", the loader lines and others. No keyword describes an SPI node that echoes. I will add an "spi-echo NODE [off]" line. The node goes through node_name, and only "manufacturer" or "reserved" are accepted. The line takes at most three words, and a third word must be "off". The line is stored in a new spi_echo map on Description. "off" erases the entry, so a later line can undo an earlier one. A map keyed by node matches how loaders are kept. A plain set would do too, but the map fits the existing style and the value stays unused. Fewer than two words goes to need() for the usual message. Anything else wrong fails with the usage text.

Other parts also have to change. The supervisor has to honour the setting in devices_spi_transfer before it looks at the fitted devices, returning tx unchanged. A run-time "spi-echo" request should reuse live_description so that a live edit follows the same parse. Tests should cover parsing with and without "off", rejection of other nodes and of extra words, and that an echoing node returns exactly what it was sent.